Dimensions cannot be exploded. If a user explodes a dimension, there is nothing to get back. When a dimension has to rebuild its drawn geometry, no anonymous block holds the result. Transforming a dimension with a degenerate matrix is accepted without complaint.

Dimension styles also cannot be set to an arrowhead by name. In particular, the common oblique tick is refused in a drawing that has no such block yet. Explode, recompute and arrow selection by name should behave the way CAD users expect, so that dimensions can be edited and converted to plain geometry.

Today the dimension code stores a block id and a block position and transforms the normal. It never produces loose entities from a dimension. It has no path that turns computed geometry into the anonymous block that draws the dimension. `transformBy` goes straight to transforming `m_normal` and only rejects a zero-length result. It does not reject a matrix that is unusable to begin with. Other entities are getting an `isUsableTransform` guard that returns `eInvalidInput`, so the dimension should get the same guard first, before anything is touched.

For explode there are two cases. When a block is referenced, what the user sees is that block placed at `dimBlockPosition()`. I can reuse the `explodeBlockEntities` helper that the block reference code is getting: it clones each entity and applies the transform it is given, here a translation. When there is no block, the dimension is drawn from what it builds. So I call a virtual `buildGeometry`, which by default returns `eNotApplicable`, and hand the freshly built parts to the caller. Building anew rather than handing out stored entities means the caller owns what it receives.

`recomputeDimBlock` runs the same build and stores the result. It updates `m_measurement`, and it moves `m_textPosition` only when the text is at its default position. Storing goes through `placeBuilt`. I reuse the dimension's existing block only if that block is anonymous, meaning its name starts with `*D` (case-insensitive). That keeps me from emptying a named block the user shares. Otherwise I pick the first free `*Dn` name and add a new record. I erase the old contents and append the new entities. If anything throws after I created a fresh block, I erase that block so no orphan is left behind. Afterwards the block position resets to the origin and the pending entities are cleared. One subtle case: geometry built before the dimension had a database, for example while a tracker was placing it. That geometry is kept in `m_built`, and `subAddedToDatabase` turns it into a block once the dimension has a database. I copy the vector before calling `placeBuilt`, because that call clears `m_built`.

For dimension styles, `setDimblk1` and `setDimblk2` take an arrow name. An empty name means the default arrow, stored as a null id. Without a database the call throws `eNoDatabase`. An existing block is found by name. A missing name throws `eKeyNotFound`, except for `_OBLIQUE`, which I create on demand as a block holding one unit line from (-0.5,-0.5) to (0.5,0.5). The line has colour index 0 so it takes the dimension line's colour, and DIMASZ scales it. The other standard arrow names would need their own definitions. For now they have to exist in the drawing already.

Because the new code uses `OdDbLine`, the file needs its header and the tables header. The subclasses that actually measure, such as aligned, rotated and arc dimensions, will need their own `buildGeometry` overrides. Whether each one does still needs a look.

Tests should pin down several things. A degenerate matrix gives `eInvalidInput` and leaves the dimension unchanged. Exploding a dimension with a block yields translated clones and leaves the block intact. Recompute fills a `*D` block and, when run again, reuses and empties that same block. A named block is never emptied: a fresh `*D` block replaces it. A dimension recomputed before it is in a database gets its block once it is added. `_OBLIQUE` is created once and then found. An unknown arrow name throws.